Text written in a legacy encoding comes out differently depending on which routine writes it: a character the encoding cannot hold becomes the converter's own substitute in some places and "?" in others. Every writer should produce "?", and the header should document that.

Today TextOutputStream::Write builds a QStringEncoder for the stream's encoding, checks isValid, and writes whatever substitute that converter emits. The file-append and Windows-1252 helpers, modStrings' encodeWith and the settings INI saver each have their own converter setup. Only the INI's LineEncoder falls back to TextCodec, and only when the converter is invalid or reports an error. So the same unmappable character turns into different bytes depending on which routine wrote it. I want every path to call TextCodec directly, using IsKnown for the validity check and Encode/Decode for conversion. A second fallback wrapper like LineEncoder would keep two behaviours alive.

The header has to stop naming QStringEncoder/QStringDecoder and should promise "?" on Write. An unknown encoding must still make Write fail. Tests should write a character outside windows-1252 through Write, append and INI save, and expect "?" each time.